The chart area's numeric settings pass any number straight to the engine. That covers perspective depth, viewport scale, plot cube X and Y scales, and bar spacing. Zero, negative or absurd values reach the renderer. Writes outside each setting's valid range should fail with tcErrorOutOfRange and leave the engine unchanged. Scripts then get a clear error instead of a broken chart.

Today a numeric member bound with selected(kind) writes through model_binding_detail::put, which hands the value to the engine unchecked. The only other write path is put_bit for flag bits. I want a third binding constructor, selected_within(kind, range). It reuses selected and swaps in a checking put. It stores the range in binding.detail, the same slot put_bit uses for its mask. Then the Member carries the range with no new field. I'll use an enum ValueRange indexing a table of low/high bounds: perspective 1 and up, view scale 1/30 to 30, non-negative, percent 0 to 100. This beats per-member bounds in the attributes because few distinct ranges exist.

The check converts the value to double and rejects non-finite values as well as values outside the closed bounds. It raises before calling put, so the engine stays untouched. The chart area members still need to use the new binding. Tests should write one valid value and one out-of-range value per ranged member, such as Perspective 0.5, ScaleFactor 31, XScale 0, and spacing 101 and -1. They should check both the error and the unchanged resource.